The label layout test table carries rows that check nothing the neighbouring rows don't already check. That makes it longer to read and maintain, and it hides which rows mark real boundaries. Trim the duplicates so each remaining row pins one distinct line-fitting edge.

The data function for TestLabelLayout feeds text, a point size, two flags and an expected line count. At 11 points, the "nine lines fit" row already shows that nine lines lay out with both flags false and nine lines counted. The "eight lines fit" row sits strictly inside that limit with the same outcome, so it adds no coverage. At the other end, "a tenth would show too little to draw" feeds ten lines and expects the first flag set and nine lines kept. The "twelve lines" row expects exactly the same result from a longer input, so it only repeats the overflow case.

I drop those two rows and keep the ones on each side of the boundary: nine fitting, ten overflowing at 11 points, and nine cut at 12 points. The blank-line and trailing-space rows stay as they are. I'm not adding new cases; the test still needs to fix the nine-line limit and the overflow outcome. Nothing outside this table should need to change.